Two places in the viewer work out how many samples a data block actually holds, and they disagree. The pane sample cache clamps the figure between zero and the array's size. The trace pane's own copy only caps it at the array size, so a block with a negative count yields a negative number, which then goes to the min/max pyramid's build and coverage checks. I want one shared definition of "samples a block holds" that both places use, so a bad count gives the same answer, zero, everywhere.

Right now the sample cache file has a private `HeldCount` in its anonymous namespace. It returns the block's `count`, capped at `samples.size()` and floored at 0. `JoinInto`, `SpanOfBlock`, `PaneSampleCache::HeldSamples` and `KeepBudget` all rely on it. The trace pane has its own anonymous `HeldCount` that leaves out the `std::max(0, …)`. So when `count` is negative, `PyramidsOf` hands `MinMaxPyramid::Build` and `Covers` a negative length, and so do `StartPyramids` and `PyramidOf`. `WindowSpans` is protected by its `> 0` test, but the other callers are not. Two copies of the same rule drifting apart is the real problem, and this gap is the result.

I could just add the floor to the trace pane's copy. That still leaves two definitions to drift again. Instead, I'll move the clamping version out of the anonymous namespace in the cache file as `HeldSampleCount`, declare it in the header next to `SampleSpan` and `WholeSampleCount` with a one-line comment, and delete the trace pane's copy. Its callers already include that header for `SampleSpan`, so they can switch to the shared function. The rename keeps a generic name like `HeldCount` out of the project-wide namespace. It also reads well at call sites outside the cache. Everywhere the cache already used its own helper, behaviour stays the same, because the body is unchanged.

One thing to watch is the order of the definitions. `JoinInto` sits in the anonymous namespace above the new definition, so it depends on the header declaration being visible there. That should hold, since the header is included at the top. A test should build a trace pane over a block whose `count` is negative and check three things: the pyramid for that block covers zero samples, `PyramidOf` behaves the same as for an empty block, and `WindowSpans` leaves the block out. A second case should have a `count` larger than the array and check that the array size is used.